The results window re-reads the difficulty and the question counter from the main window whenever it is activated, and shows an error box when the counter is not a number. Today a student who goes to another application and comes back, or who closes that error box, can get the same box again and again. The wanted behaviour is narrower. The handler runs when the window is shown, and on each switch to it from another window of the program. It runs only once for a modal showing. It runs nothing on a return from another application or from the window's own error box. The tests must pin this down reliably.

The current test, errorBoxIsNotRepeatedByTheReturnToTheWindow, creates Form4, sets a counter of "x", shows the window and waits for one box. It then calls activateWindow on Form4, waits 100 ms and expects still one box. Next it activates Form1, waits for it and activates Form4 again, expecting a second box. On the offscreen platform a window is activated only when it is shown. So those activateWindow calls probably do little or nothing, and the "no repeat" half may pass without exercising anything. The test also never models the case that matters most to a student: leaving for another application and coming back.

I want the test to drive activation the way a window manager would report it, and to do it deterministically. I'll add ShowAndActivate. It shows a hidden window and waits with qWaitForWindowActive, then hands the activation to the application directly with QApplication::setActiveWindow, and reports whether that window is now active. I'll also add LeaveForAnotherApplicationAndReturnTo. It sets the active window to nullptr, checks that none is active, then activates the given window and checks it. Polling activateWindow with fixed waits would keep the current ambiguity. Setting the application's active window states exactly which transition happened.

The replacement test, activationRunsOnSwitchesBetweenTheProgramsWindows, walks through the sequence. With "Легкі" and "7", activating Form4 from Form1 gives Label6 "Легкі" and Label4 "4". Then I change the main window to "Середні" and "x" and return from another application: the labels keep the old text and no box appears. Going from Form1 to Form4 produces exactly one box, "'x' is not a valid integer value.". After it, Label6 reads "Середні" while Label4 stays "4", so the difficulty is taken before the counter fails. Activating Form4 again under the closed box, and two more returns from another application, must leave the count at one. Finally "Складні" and "12": a round trip away and back to Form1 must not touch Form4. Only the next switch from Form1 updates Label6 to "Складні" and Label4 to "7", still with a single box in total.

This probably needs the handler in the results window's code to tell a switch from another program window apart from a return out of nowhere or from its own error box. That still needs a look. The test only pins the behaviour. One edge case I must watch: when the box appears, ShowAndActivate on Form4 returns false because the box takes the activation, so I deliberately ignore its result there.

A second test, aModalShowingReportsABadCounterOnce, covers exec. With an empty counter, the show and the activation that follows could both fire the handler. The test expects one box reading "'' is not a valid integer value." and Label6 "Легкі". It uses WhenActiveModal to wait, then clicks Button1.

That helper now waits up to a second for the modal to become active before acting. Acting earlier would let a late activation land on an already closed window, which would then take keys meant for the window beneath. Timing-dependent duplicates or stray activations would otherwise make this count flaky. The old test's CreateForm4 call and plain Form4->show go away, because the new helpers handle showing.